The sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, short one-line bodies take four lines, and include blocks are grouped differently from file to file. The whole tree should follow a single formatting style, with opening braces on the same line and short bodies collapsed, so that reviews show only real changes and nobody hand-formats again.

In this file, HttpFileBody::Open, HttpResponse::FromFile and HttpResponse::Deferred each put their opening brace on its own line. The HttpFileBody destructor spreads a single ::close(m_fd) call over four lines. The style I'm moving to attaches the opening brace to the signature and lets a body this small sit on one line. So Open, FromFile and Deferred keep their bodies and only move the brace up, and the destructor collapses to a single line. Nothing about behaviour changes. The O_NOFOLLOW open, the fstat check, the nullopt return from FromFile and the shared HttpDeferral all stay as they are.

I'm reformatting the whole tree in one pass with the same configuration rather than touching files by hand, because a partial pass would leave the mix that causes the problem. That pass also reorders include blocks in other files: it sorts system headers together and moves project headers after them. It also re-wraps long calls such as the FromFile call site, and realigns trailing comments. Include order can matter if a header isn't self-contained, so I still need to check that everything builds. No new test is needed. The existing server and client tests should pass unchanged, which confirms nothing moved beyond whitespace and ordering.